When the game gets its termination signal while SDL's own message box is up (the fallback box on X11), nothing closes that box. The box's thread sits waiting for the box's process, which no message of the game's loop reaches, so the game cannot end in time. A box put up after the signal would hang the same way. A termination signal should close the box that is up, and any box put up afterwards, at once. Each should answer as if the user had dismissed it rather than be reported as a box that could not be shown. Unrelated child processes must not be touched.

Today `SdlBoxProcessScope` marks the thread that calls `SDL_ShowMessageBox`. A `pthread_atfork` child handler, `EndWithTheBoxThread`, ties the forked box process to the game's life: it raises SIGKILL if the parent is already gone, so the box never outlives the game. That covers the game dying. It does not cover the game wanting to close. `CloseSignals::Watch` begins the game's end, but SDL's box sits in its own process with the calling thread blocked on it. The `SetCancelCheck` mechanism only helps the other boxes, whose loop wakes periodically. SDL does not hand us the box process's pid, so the game side has no way to end it.

The only place that knows the box's pid is the atfork child handler, running inside the new process. An ordinary global it writes there stays in the child's copy of memory. So I plan to put a small shared state in an anonymous `MAP_SHARED` page, mapped before the first box forks. I'll do that from the scope's constructor through a `call_once`, so the child inherits the mapping. The page holds two atomics: the box's pid and a closed flag. The child publishes its pid first, then reads the flag and kills itself if it is set. The close sets the flag first, then reads the pid and sends SIGKILL if it is non-zero. Both sides use sequentially consistent atomics, so whatever the interleaving, either the child sees the flag or the closer sees the pid. That is what makes "every later box too" hold without a gap. SIGKILL matches what the existing handler already uses. The close stays set for the rest of the process's life, which fits a game that is ending.

Pid reuse needs care. After `SDL_ShowMessageBox` returns, SDL has probably reaped the child, so the pid can soon belong to some other process. The scope's destructor therefore zeroes the shared pid. It does so under a mutex that `CloseSdlBoxes` also holds across its read-and-kill, so a close can never kill a number the destructor has already given up. That mutex lives only in the game process; the child touches only the atomics. If the mapping fails, `Shared()` returns null and closing becomes a no-op: no worse than today. Forks outside a box scope still return early in the handler, before the shared state is consulted, so they are left alone.

The answer has to change as well. When SDL's call fails because its process was killed, it should read as a dismissal, not go down the `Unshown` path. So on failure I check the closed flag and return `DismissedAnswer(type)` when it is set. I need to declare `CloseSdlBoxes` in the dialogs header, note it in the `SetCancelCheck` comment, and call it from `CloseSignals::Watch` right after the received flag is stored.

The test should fork a process of its own to act as the game, since the close is permanent. Inside it, it should open a scope, fork a long sleeper as the box, close from another thread after a short delay, and check that the sleeper died by SIGKILL. A second box forked after the close must also die by SIGKILL as it starts. After the scope is reset, a plain fork must exit normally with its own code. Each failure sets a distinct bit in the exit status so the outer test can tell which case broke.